The command-line repair service on Windows cannot read a follow-up file's head while it holds that file exclusively for repair. A file a recorder may still be writing therefore cannot be checked and fixed in one open. The service should judge the head inside that same open, while the window keeps opening files write-only.

Today the Windows file layer opens a follow-up file with GENERIC_WRITE only, and the file interface has no way to move back to the start of a handle. A head check inside the exclusive open (HeadCheck::InsideTheOpen) needs two things. The handle has to be readable, and after the read the file position has to return to the start so the header write lands at offset 0. So I am adding a headReadWhileHeld option to Win32FilesOptions, next to longPaths. It defaults to false, so the window keeps its write-only open. I am also declaring a Rewind override beside WriteBytes.

Rewind is pure virtual in the interface, so every implementer needs one. Win32 uses SetFilePointerEx, Linux uses lseek, the in-memory fake returns true, and the forwarding wrapper passes the call on. The test doubles for the window and the template loader should fail if they are ever called. A failed read or rewind should store the system's reason, so that ReadFailed becomes Unreadable with a message. A test should check that the window's open stays write-only and that Rewind is never called there.